Owner-drawn popup menus open slowly when they hold many items. Every item that is measured or painted asks the system again for the non-client metrics, the keyboard-cues and flat-menu flags, the menu check width and the menu height. Each item also selects the menu font into the DC, even when that font is already selected. Every one of these calls makes the display driver look up its settings. The values do not change while a popup is open, so they should be read once per popup. They still have to follow a settings change. Opening a large menu should be noticeably faster, and it should look exactly the same as before.

Right now the per-item paths call the system every time. KeyboardCues calls SystemParametersInfoA for SPI_GETKEYBOARDCUES behind a Windows 2000 check. CItemFont fetches the whole NONCLIENTMETRICSA to get lfMenuFont. PaintMenuTitle reads SM_CXMENUCHECK. In the other files, IsFlatMenu, GetMenuFont, CreateNonClientFont and the measuring code do the same thing with SM_CYMENU and the check width. On top of that, CItemFont always selects the cached font, and TextSize selects a font into the measuring DC and back out again for every item. These settings only change at a settings change, so I am putting them into one shared ThemedMenuSettings. GetMenuSettings fills it once, and ForgetMenuSettings clears it. The menu hook should call ForgetMenuSettings before each popup and at each settings change, and I still need to check that the hook really does. Caching at the level of individual call sites would scatter the invalidation around, so I am not doing it that way.

pMetrics can be null when the system returns no metrics. For that case CItemFont starts from a zeroed LOGFONTA, much as it did before when SystemParametersInfoA failed and left ncm zeroed. To avoid redundant selections, CItemFont reads the LOGFONTA of the font currently in the DC. If SameLogFont says it matches, it returns without touching m_hOld, so the destructor has nothing to restore. It also skips the selection when GetThemedFont returns the handle that is already current. SameLogFont moves out of the font cache so both places can use it.

TextSize now leaves its font selected in the measuring DC. Because of that, the cache must select SYSTEM_FONT into that DC before it evicts the font that is still selected there. A test should check that bold, default and sidebar items still get their own font. It should also check that a settings change between popups is picked up, and that evicting fonts while one is selected for measuring leaves no deleted font in the DC.